The xz fuzzing seeds use large compression presets, up to 9. A decoder run allocates the full dictionary named in the stream header, so mutated inputs grow into huge allocations. One memory-limit reproducer asks for 4 GiB, and fuzzing slows down. The seeds should stay small while still covering the same stream shapes.

In CodecSeeds the "xz" corpus currently includes Xz(text, 6, false) and a concatenation whose first stream comes from Xz("x", 9, false). I'm reading the second argument as the preset level. The higher presets write larger dictionary sizes into the header. Since the decoder allocates whatever dictionary the header declares, every mutation of these seeds starts from a big allocation. Mutating the dictionary field also produces inputs like the 4 GiB memory-limit reproducer. Large dictionaries add nothing useful to coverage, and they make each execution slower.

I'm only changing the levels: the big-text seed goes to 1 and the "x" stream goes to 0. Levels 0 and 1 are already used by other seeds in the same list. The variety stays the same: the 0/true seed keeps its flag, the empty-input seed stays, and so does the multi-stream concatenation. I'll add a comment explaining why the levels are kept low so no one raises them again later. I'm leaving the gzip, lzss and lzo seeds alone. The thing to verify is that the regenerated xz seeds still decode and that each run's memory use stays modest.